The translation file loader is silent about two mistakes that quietly change what gets relayed. The first is a near-miss tag or action word in a relayed value, such as <strin>, <readfiel> or <String1>. It is not recognised, so it goes out as literal text. The second is an escape such as \0 or \x00 that yields a NUL byte. It silently cuts the value short at that point. Both mistakes should produce a line-numbered warning that says what will actually happen.

Today readStrippedLine hands the text after ':=' to a local decodedValue helper. That helper trims the text, runs decodeEscapes in place and then resizes to strlen. Any NUL an escape produces therefore truncates the value without a word. addPair, for the Client2Server and Server2Client sections, only looks for "<string" to set stringTagsPresent. A misspelled tag falls through as plain text. I want the decoder to report that it stopped at a NUL, so I'm replacing the helper with a decodeValue that returns the text and an endedAtNul flag. Rechecking afterwards cannot work, because once the value has been cut there is nothing left to see. The warning shows the escaped surviving text, so an empty result reads as ''.

For tag slips, I'm putting the closeness check in its own tag_words unit that returns the word and the tag it probably means. addPair warns once per slip, only in the two relay sections, since those are the sections whose values are sent. Case slips should count: <String1> points at <string1>. <string10> points at <string1>. Words far from every tag must pass, and correct ones in any case the rules accept must not warn. Cases include <STOP>, <Copy>, <b>, <html>, "< string>" and "<>". Client2Client values such as <strin> stay quiet.

The tests should pin the exact warning text and line numbers for each slip. They should cover NUL from \0 in a setting, \x00 mid-value, and \08 giving an empty value. The --check help text should mention the new warning as well.